When a picture is asked for by the scanner source kind, the program still opens the ordinary picture chooser, which does nothing useful for a scanner. Asking for a scanned picture should go straight to the scanner. It should return its picture, held to the size limit, or nothing if the scan is cancelled or yields no image.

Today chooseBySourceKind always builds a TfrmIllust2 chooser for the given kind, runs it, and copies the chooser's source kind back. For PictureSourceKind::Twain that means a chooser appears even though the only sensible action is to ask the scanner. The sources now carry an acquireScan callback, and the loader has a take method that turns a raw QImage into a TPictureEx under the size limit. So when the kind is Twain and acquireScan is set, I call it with the parent and return false for an empty optional or a null image. Otherwise I pass the image through loader.take with an empty id and return true. The kind is left as Twain. Routing through the chooser's scanner page would work too, but it adds a needless dialog. The same direct path is what the editor's scan button uses. Without acquireScan it falls back to the chooser as before.

A test should pin down several things. Asking with the Twain kind returns true and leaves kind unchanged. The pixels come from the scan. A cancelled scan returns false. The callback is called once per request.